When the command-line tool reads an .msi file whose vertical elevation pattern looks backwards, the reader asks whether to change it. No one is there to answer in a batch run. Such a file should be read as written, and check and dump should succeed with nothing on standard error. A scripted run must stay quiet and predictable.

The reader raises its question through the message presenter with a question icon. In the command-line tool that presenter is probably the plain Console_Presenter, which writes messages to standard error. So the question ends up as noise beside the result, and whatever answer comes back is probably not a deliberate one. Nobody can reply in a batch run. The right answer is the cautious one, which leaves the pattern as the file has it, and the question is not a message about the file at all. I would rather not teach the .msi reader that it is running headless. Instead, main installs a small presenter that derives from Console_Presenter. When the style's icon bits, masked with BOX_ICON_MASK, equal BOX_ICON_QUESTION, it returns cautious_answer(style). Every other style goes to the base class, so errors and warnings still reach standard error as before. The presenter is static so it outlives every command.

The test writes a small backwards-looking .msi with "VERTICAL 3" and a first point of -10 20. It pins down that check exits 0, prints exactly ": ok (msi)" after the path, and leaves standard error empty. It also pins down that dump yields one cut in slot 6 whose first point is still (-10, 20), which shows the data was kept as written.